Float formatting sits on a hot path, and the shortest-digits search in FormatFloatGTo does extra work on every step of its loop. It should run cheaper while producing exactly the same text for every value, because callers and tests depend on the current output.

For each power of ten up to 18, FormatFloatGTo scales `a` by `kPow10[k]` and stops once the result reaches 1e15. It then tests whether `scaled` is integral with `std::floor` and checks that dividing back gives `a` exactly. If both hold, it converts `scaled` to `uint64_t` to print the digits with `std::to_chars`. So each step pays for a floor call, and the successful step also pays for a conversion. I can convert to `uint64_t` once, keep the result as `whole`, and test integrality by converting `whole` back to double and comparing it with `scaled`. Below 1e15 every integer is exactly representable in a double, and truncation preserves a value only when it is already whole. So the test is equivalent, and `whole` then feeds `to_chars` directly.

That equivalence needs `scaled` to be non-negative and finite. I need to check that `a` is already the absolute value, with NaN and infinities handled earlier. Otherwise the conversion would be undefined, where `floor` simply returned false. A test should confirm that output does not change for integers, short fractions such as 0.1 and 123.456, zero, and values just below and above the 1e15 cutoff.